The entry-box UI tests script each user interaction as a long run of separate calls: click a list item, settle, type keys into a box, press Enter or the keypad Enter, record a state snapshot. In the trade recording test and the opening-amount test this is dozens of near-identical lines, and the settling step is sometimes written out and sometimes not. The sequence a user actually performs is hard to read and easy to get wrong when editing. I want each test to read as a compact, ordered list of user actions, with every step settled before the next, so the scenario is clear at a glance and the recorded logs stay unchanged.

Today the recording-by-Enter test and the opening-amount test drive the screen with raw helper calls: ClickListItem on List(&s, ...), TypeKeys on Box(&s, ...) or on a held pointer like money, PressEnter with or without the keypad flag, and a state lambda that snapshots the screen under a label. Settle() is called explicitly after some list clicks but not after every action, so whether a step has settled depends on what the helper does internally and on what the author remembered to add. The interleaving of state labels with actions makes the user's path hard to follow.

What I want is a small driver in the anonymous namespace that takes the screen, a list of step strings, and a callback for observations. Each step begins with a word. "item LIST START" clicks the list item that starts with the given text. "send BOX TEXT" types the rest of the string key by key into the named box. "Enter" presses Enter where the focus is, and "keypad" presses the keypad Enter. "see WHAT" passes everything after "see " to the callback. After every step the driver calls Settle(), so settling is uniform. I split with QString::section on spaces: field 0 is the word, field 1 is the object name, and section(' ', 2) is everything after that, so trailing spaces and inner spaces survive. That matters because prefixes like "14 " and "100 " rely on the trailing space to avoid matching "140", and typed text such as "￥ 4,000 " contains spaces. For "see", I use mid(4) instead of sections so labels like "amount, keypad Enter" come through whole.

I could use a table of structs or enums instead. Strings keep each step on one readable line that matches the labels already used in the logs, and the test file only needs the five step words. Object names are converted with toLatin1() for List and Box, which is fine because widget names such as lstTrade and txtMoney are ASCII. An unknown word would do nothing except Settle, so typos fail silently. That is acceptable here because the log comparison would catch a missing action.

Where no observation is needed, as in the initial lstTrade/lstTradeDetail selection, I pass an empty std::function. This is safe only because "see" never appears in that step list, and calling an empty function would throw. In the opening-amount test, the former `money` pointer becomes "send txtMoney ...". I assume that is the same box, since the test otherwise types there, but I should confirm. That test also gains a Settle after each TypeKeys and PressEnter, which is the intended uniformity. The long trade sequence goes inside clang-format off/on so the line breaks follow the user's flow.

The one ordering point to keep is that Commit(summary, "（往復）") stays a direct call before the driver runs, and the first "see detail clicked, typed" comes right after it as before. The blank line before Commit goes. Every state label must keep its exact text, because the labels are probably written into the compared logs.

The checks stay as they are. LogDiff against ui/common/recording_by_enter.log and ui/common/opening_amount.log must still return an empty string, and LogResult of t_trade must be unchanged. If the added Settle calls changed timing-dependent output, those diffs would show it. That makes them the test that pins down that the refactor keeps behavior.